Two test files each carry their own copy of the same crash-at-step machinery. The unfinished-files test and the report-replaced-by-a-crash test both fork a child, install an AtomicFileWriter step probe that exits with 42 at the n-th "together" step, then decode the child's wait status. The copies already differ a little, and any fix to one must be repeated in the other. The crash-at-step run should live once, beside the other leftover-file helpers the tests already share. Both tests should use it and keep exactly the behaviour they have today.

In this file a local killedAtStep forks a child. The child sets the file-scope gCrashAt and gSteps and installs crashProbe, which calls _exit(42) on the n-th kTogether step. The parent reports true only if the child exited with 42. The report test holds a near-copy of the same probe and globals, writes its own fork and waitpid, and also checks for exit code 0 when the child was not killed. So what each caller needs is more than a true/false "killed": it needs the child's exit code.

I move this into the leftovers header as runKilledAtStep, next to killedWhileSaving, which already forks the same way. The new function returns kKilledAtStep when the child died at the step. Otherwise it returns 0 or 1, depending on what work returned, and -1 when the child did not exit normally. Work now returns a bool, and the helper owns the _exit. That means the lambda here stops calling _exit(1) on a failed write. Instead it chains the two writes and commitTogether with && and returns the result. The counter and target become function-local statics used by a capture-less lambda, so that lambda can still pass as the probe's function pointer. Static storage is needed because the probe cannot capture anything. Since each run is its own forked child, the statics do not leak between iterations.

This test keeps its old meaning by comparing the result to kKilledAtStep. A child that fails to write, or that finishes normally, counts as not killed, just as before. The report test can drop its WIFEXITED assert and compare the status directly, which covers the -1 case too. What the tests must pin down does not change: for every n, the pair ends up wholly old or wholly new after the clean-up.